Formatting an SQL script meant for psql can break it when a backslash command follows SQL text on the same line. Examples are "select ... \gset", "insert ... \g", and a later "\echo". psql treats such a command as the end of the statement. The formatter seems to treat it as ordinary code and split it (for example into "\ gset"). psql then fails on that line and runs nothing after it. A formatted psql script should load exactly as the unformatted one does, in every formatting mode: the same output, the same exit status and the same rows left in the database.

There is already a client-judge test for MariaDB scripts. It loads a script into a fresh database before and after formatting and compares the results, and the nested-comments test checks PostgreSQL parsing. No test runs psql's own client commands through the formatter. A backslash command that trails statement text is probably lexed as a stray backslash followed by an identifier, so the formatter may put a space or line break between them. psql reads "\ gset" as a different command, which is an error. With ON_ERROR_STOP that error aborts the script. Without it, the \gset variables are never set, so ":x" and ":z" stay unsubstituted. Either way the load diverges.

The formatter needs to recognise a backslash meta-command that comes after text on a line and keep it verbatim and attached. The formatter-side work is the actual fix and still needs a look. The judge test is what pins the behaviour down. It is better to test against real psql than to assert on the formatter's text output. What matters is that psql does the same thing, and the client's rules about where a meta-command ends are subtle. Quoted substitutions like :'y' must also come through unharmed.

The script should cover each form that matters. It has \gset after a select with a space before it. It has \g glued directly to a closing parenthesis. It has \gset after a second select that depends on the first insert, and \g after an insert-select using :z. It also has a plain \g query and standalone \echo lines that print the variables. If any variable is lost, the final "done 20" line changes. I assert that the unformatted run succeeds and prints "done 20", so the baseline itself is meaningful.

For each entry in kRuns, the test writes the formatted file and drops and recreates the database. It runs psql with -X and ON_ERROR_STOP=1, capturing stdout and stderr together. It compares the exit code and output pair with the baseline, and separately compares the rows of g read back with -At. On failure the test prints the formatted file so the mangled line is visible. It skips without a PG server, using the same environment-to-PG* mapping style, and drops the pid-suffixed database at the end.